When the root's mounts cannot be cloned for a sandboxed refresh, StartInSandbox reports the problem itself through the process-wide complaint channel. Instead, the reason should go back to the caller, so the failure is reported per command, alongside the refresh program's own error output.

Right now StartInSandbox calls Complain when CloneMount fails. It sends "the sandbox chosen for this command cannot be made now: " plus the reason out through the global complaint path, then returns the code. Elsewhere, complaints are moving off that process-wide channel and onto the command. For example, PassOnOutput now takes a Command and calls command.Complain on each non-empty line of outcome.errors. If StartInSandbox keeps its own Complain, it stays tied to the global header, and this message escapes the per-command handling.

So I give StartInSandbox a `std::string* failure` out-parameter and set it with the same text instead of complaining. The caller in RunRefreshCommand passes &outcome.errors. The reason then reaches the command the same way the program's stderr would, once PassOnOutput runs on that outcome, though that path is probably worth checking. The header comment has to say that `failure` is filled on ERROR_NOT_SUPPORTED. I drop the complaint.h include. A test should force CloneMount to fail and check that the message ends up in the outcome's errors, reported through the command.